When an import runs in its child process and that process gets Ctrl+C from the terminal, a terminate request, or a hangup because the session ended, it simply dies. The files it had started are left behind. A signal should stop the import at its next step, the same as pressing Stop in the window does, so those files are handled the same way. A closed window also should not kill the child with a broken-pipe signal.

Right now RunImportChild wires up ImportProgress callbacks that report lines and case counts over stdout. StopRequested sends an 'S' and waits for the window's answer. Anything other than "c" means stop, and no answer at all also means stop. The child installs no signal handlers. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill it outright, skipping the cleanup that a stop through StopRequested gets. SIGPIPE is also left at its default, so a write to a window that has gone away can kill the child before it ever sees its answers end.

I'll have a handler set a volatile sig_atomic_t flag, which is all a handler can safely do. StopRequested checks the flag first and returns true without asking the window, because the window may be gone. I'll ignore SIGPIPE so that a missing window shows up as the end of its answers. SIGHUP and SIGPIPE need #ifdef guards for platforms that lack them. The console side is changing along the same lines: it now catches SIGHUP and gains RequestInterrupt. The parent probably needs a look to see whether it should call RequestInterrupt when a child reports it was stopped by a signal. A test should send SIGTERM to the child in the middle of an import and check that it stops at the next step, the way Stop does, and cleans up its files.